The keep-alive on our database connection does not save a program whose server stops answering. When the main thread is stuck in a statement on a frozen server, nothing restarts the program: the probe results and the probe timer both wait on that same thread. A statement that finds the link broken is also not reported to the user in the usual way. I want a lost or frozen server always handled: the user is told and the program ends, or the program restarts itself, even when the main thread is blocked. Failures other than network ones should still only be logged.

Today TOyAdConnection drives everything from the main thread. FConTestTimer calls StartProbe. StartProbe copies the driver name, the params and the connect time-out, then runs a single Probe on FJvThread. The worker posts the result back with a queued invokeMethod. ProbeFinished then counts network failures in a plain int FNetworkFailures, and the second one in a row calls Restart, guarded by a plain bool FRestarted. So the timer, the failure count and the restart all need a free event loop. If a statement on this connection is blocked on a server that stopped answering, the loop never turns. No new probe starts, the posted result never lands, and the program hangs for good, which is exactly the case the keep-alive exists for.

I will make the worker pace itself. StartProbe starts ProbeLoop. ProbeLoop probes, then pauses for the probe interval on a condition variable, and runs as long as ConnSupply is on and the link is up. The timer only starts the loop again after it has stopped. The failure count moves into the worker as an atomic, so a network failure gets its confirming probe without the main thread taking part. On the second failure in a row, FServerLost.exchange marks the server lost exactly once. The worker then calls AbortLink on this connection, which the base class now allows from any thread. That makes the blocked statement fail with a lost link, so the main thread can get to the restart.

Cutting the link is not enough if the main thread still does not answer. So after a lost server the worker waits a grace period of the probe time-out, at least one second, for FRestarted or FStopping. If neither comes, the worker calls RestartOnce itself. I'd rather the main thread restart when it can, because that is the cleaner path. Making the worker always do it would race whatever the main thread is in the middle of. FRestarted becomes atomic so that the two threads restart at most once between them. OnRestart now documents that it may run on the worker.

Statements have their own route. The base class reports a broken link once through a connection-lost hook, and I override DoConnectionLost for it. If the keep-alive has already taken the server as lost, I restart. Otherwise I hand the message to the general-services component's ConnectionLost, which tells the user, and the program ends. That covers the link breaking between probes.

The worker now reads more state, so that state has to be thread-safe. ConnSupply becomes std::atomic<bool>. The probe time-out and a new FRetryInterval become atomics, and SetProbeInterval moves out of line so it updates both the timer and the retry interval. FLinkUp mirrors Connected(), which belongs to the main thread, and is set in SetConnected. DriverName and Params are read live from the worker, and the base class now declares them readable from any thread. The destructor sets FStopping under the mutex and notifies before joining, so a worker in a long pause or in the grace wait wakes at once. The probe's own select also needs a bound, and one that gets no answer within the time-out has its link cut. Otherwise a frozen server would hang the worker too.

A test should drive a real frozen server through the probe program. In its freeze mode, the main thread should sit in a select while the server is frozen, and the program should still restart and end with exit code 0, with the copy noting the marker. The commit and idle modes should show that a statement finding the link broken reports the lost link and the general-services message, and that it prints "statement failed" rather than hanging. A refused login must still only be logged and must never restart the program.